A trace walk meets hundreds of thousands of checkpoints, and building each one from scratch makes its lists and text strings allocate again every time. Make it possible to reuse one checkpoint object across the walk, so the walk stops paying for repeated allocation.

Checkpoint carries scalar fields (offset, type, length, the has* flags, time, memory, location and pointer fields, operation), a strings member, a text with its own string and length, self and value with tags and element vectors, an arguments vector and a pointers vector. Getting a fresh checkpoint now probably means constructing a new one or assigning a default-constructed one. Either way the vectors and strings lose their capacity, so every checkpoint of a walk allocates again. I want to clear it in place instead: zero the scalars, set the tags back to Tag::kUndef, reset strings to a default value, and call clear() on the vectors and the text string so their capacity is kept.

This has to match the default state field by field. If a field gets added later and is left out here, it leaks from one checkpoint into the next, so a test should reset a fully populated checkpoint and check it reads as empty. The reader loop that fills checkpoints still needs a look, to switch it to one reused object.